The game can only be played with the keyboard and mouse. A gamepad plugged in does nothing, and nowhere in the game are the controls listed, so a new player has to guess at keys like q, w, e or m. I want an Xbox-style pad to work. The left stick should aim, the shoulder buttons should give finer aim, the D-pad should step through body parts, and the face buttons should cover push, reset, replay and camera. There should also be an on-screen help card that F1 or h opens. Choices the player changes should be remembered between sessions.

Right now the command callback handles only key, mouse and user events. During NameEntry it sends every keydown that lacks Ctrl or left Alt to the name editor. There is no joystick case at all, so SDL's axis, button and hat events fall into the default branch and are dropped. Nothing here opens help, and no player choice is written anywhere after the event is handled.

I want the pad to reuse what the keyboard already does rather than grow a second set of game logic. So most buttons will build a bare keysym and call handleKeyDown: A acts as space, X as r, Y as c, Back as F1, Start as s. The state checks each key already makes, such as only aiming in Aiming or starting a round from Intro, then apply to the pad too. B is the exception. While aiming it acts as e and zeroes the aim, but after a fall there is no key for "new round" other than space, so outside Intro it calls setGameState(Aiming) directly. In NameEntry the buttons must not reach handleKeyDown, because keys there mean text. Only A does anything in that state, and it calls finishNameEntry as Return would. The shoulder buttons are held, not pressed, so I track them as two bits in InputState and act on button-up as well as button-down.

The stick cannot work like a key, because an axis event arrives only when the value changes. A held stick produces no events. So I store stickX and stickY and add updateGamepadAim(now), which the frame loop will need to call. That call still has to be wired in the main loop and declared in the input header. It turns the stick by kStickRadiansPerSecond times the elapsed seconds, and by a tenth of that while either shoulder button is held. There are some edge cases. The first call only records the time. A clock that does not move forward does nothing. A stalled frame is capped at 100 ms so the aim does not jump. A resting stick drifts, so values at or below 7000 in magnitude count as zero. Past the dead zone the response is squared, which gives fine control near centre while full tilt still reaches the full rate. The hat moves the body part only in Aiming, with left and up stepping back, and right and down stepping forward.

If the pad is unplugged while the stick is tilted or a shoulder is held, no release event will come, and the aim would keep drifting. The window layer can post a user event with code kGamepadLost, and on that I zero the stick and the shoulder bits. The platform side still has to send it.

For help, F1 toggles the card and skips out of Intro into Aiming first. h toggles it only in Aiming, so it never collides with a typed name. In NameEntry I let F1 past the name editor, so the card can open while typing. Then, after each handled event, and also on the NameEntry early return, I call rememberChoices so the preferences module can save anything the player changed.

Tests should pin down several things. Each pad button should match its key in each state. A in NameEntry should finish entry, and the other buttons there should do nothing. Shoulder bits should scale the aim by exactly the fine factor. A centred or dead-zone stick should not move the aim, and a long gap should be clamped. The pad-lost event should stop movement. F1 from Intro should land in Aiming with the card visible. h should not toggle help during name entry.